When an old patcher text is loaded, any object made by a "#N" line that no box then takes stays alive after the load, and nothing ever frees it. Such objects should be freed by the end of the load, with an error naming what was dropped.

Today `evaluate` sends each message to its target and keeps the result. A "#N" line makes an object, and then a box line is supposed to pick it up. If no box line follows, or the line is another kind of box, or the text ends, or a second "#N" comes before the box, the object is simply left behind. The loader needs a list of what the "#N" sends made in this one load. Only the loader knows when the load ends, so it can free whatever no box holds. I record at the point of sending, only when `target` is the "#N" thing and the send happened.

The hard case is nesting. Constructors evaluate text of their own, and abstractions load inside a load. So the watch is taken once per armed load and only when `d.binbuf` is set. Inner evaluations get null and record nothing. `freeobject` has to call `forget` so that a patcher freeing its own contents does not cause a second free. Tests should cover each stray case, including subpatchers that a box does or does not take.